Loading a preset, failing to load one, or resetting the plugin should not change the render settings the user picked in the Render WAV dialog. Today a factory preset such as the eight-bar one replaces them with its own length and format, which is surprising and easy to miss before rendering. Render failures only appear in an alert, so the diagnostic report never learns of them. That includes a render that cannot start at all, for example with no sample loaded. Also, while a render runs, the WAV button does nothing, but it should cancel the render as the render button does.

At present the header never keeps its own copy of the export settings. It reads them from the processor each time it needs them, and `prepareInstantWav` calls `processor.readExportSettings()` directly. Anything that rewrites the processor's state also rewrites what the dialog offers next, and that includes a preset load. The existing test `APresetsRenderSettingsReachTheDialog` relies on exactly this: after loading "factory.drag-ready-eight-bars" the dialog shows TARGET BARS and 8.00. That behaviour is the complaint. Someone who chose twelve seconds of target time at 16-bit and the source rate should still have that after stepping through presets.

My plan is to give `HeaderBar` an `exportSettings` member, seeded once from `processor.readExportSettings()` in the constructor. The dialog, the instant WAV and the manual render will all use that member. Another option is to strip render settings out of presets. But the factory presets deliberately carry them, and stripping them would still leave a restore free to overwrite them. Re-reading and patching the settings after every load would spread the same fix across each load path. A single header-owned copy is simpler. The saved session must still hold the user's choice, so `processor.readExportSettings()` has to match the header's copy after a preset load, a failed load and a reset. That write-back, or the reapplication after each of those paths, is the part I still need to check in the header's load and reset code.

For failures, `followManualRender` currently calls `alerts.showWarning` only. I'll route it through a `reportManualRenderFailure` helper that writes the log line "Manual WAV render failed: " followed by the message, and then shows the alert. The case where the manager refuses to start also needs to go through that helper. One example is no sample loaded. That path probably lives in `showRenderDialog`'s start logic and needs a look, so it isn't logged from a second place as well. The line should appear exactly once for a single failure.

For the WAV button, `openRenderDialogFromWavButton` currently skips `showRenderDialog()` while the render manager is running. If it calls it unconditionally, the click gets the render button's behaviour: a running render is cancelled and nothing opens. It still clears `failedWavKey` first. A right click arrives by the same route, and the tests should cover both.

The tests need adjusting. `storeSettings` can no longer write into the processor's state, because the header would not see that after construction. It should write through `HeaderBarTestAccess::exportSettings()`, and every caller should pass `access`. The failure test should check the log line once, and also the line for a render attempted after `getSampleDocument().clear()`, whose message matches the alert's text. The WAV button test runs for both plain and right clicks. It starts a 600-second render, clicks, and expects the state to be cancelled, no windows open, the render button back to "↓" and no destination file. The next click should open "Render WAV" again.

The preset test replaces the old one. It saves a user preset and later corrupts its file. It sets the user's choice through the dialog and dismisses the file chooser with no answer. It then checks both the processor's stored settings and the reopened dialog after three events: loading the eight-bar factory preset, the failed load with its "Preset" warning, and a confirmed "Reset VANTIL". The old host-restore check drops out, and I should consider separately whether a host's `setStateInformation` ought to reach the header's copy.